The "Move" line of the left-panel help gets too long once any movement binding differs from the defaults. Keys show their full names ("Return", "Left Shift", "Keypad 8"), so a keypad layout reads as four long names joined by slashes. Rebound pad buttons appear as "D-pad ↑/D-pad ↓/4/D-pad → Button", which does not fit the panel. The line should be as short as the panel needs. Keys should use the short names keyboards print ("Enter", "Esc", "KP8"). Single-letter sets should run together ("WSAD"), a full keypad set should read "KP8246", and D-pad buttons should show as arrows.

Right now `keyLabel` returns `keyName`, which gives the long form of a key's name. Other help texts that name a key use it too, so the prompt says "Return Key". `composeMove` keeps the "↑↓←→" and "D-pad" wording when all four bindings are the defaults. Otherwise it joins every key label with "/", joins every `padLabel` with "/", and adds " Button" to the pad side. `padLabel` spells D-pad buttons as "D-pad ↑", so a mix of D-pad and face buttons repeats "D-pad" up to four times.

For keys, I'll have `keyLabel` ask for a short name from a new lookup in the key-name module. It maps key numbers to the abbreviations keyboards print and falls back to `keyName` for everything else. This changes every key-naming text, not only the Move line. The Return test cases therefore move to "Enter". In `composeMove` I find out up front whether all four labels are one character long, and if so I drop the slashes. I also check whether all four are three-character labels starting with "KP". In that case I write "KP" once and add each key's third character. That check also matches "KP/", "KP*" and the like, which still read fine combined. A mixed set like W with the arrow keys keeps its slashes ("W/Down/Left/Right"), because not every label is a single letter.

For pads, a button at or above `PADB_DPAD_UP` becomes an arrow from `ARROWS[p - PADB_DPAD_UP]`. This needs the four D-pad constants to be the highest button numbers and to run up, down, left, right. I still need to confirm that in the button enum. Two arrows in a row get no slash, and a slash goes between any pair that includes a number, so the result reads "↑↓/4/→". An unbound pad (0) and the first slot compare against 0, so they count as non-arrows. The " Button" suffix goes away, because arrows with "Button" after them read badly. When the pads are all defaults, "D-pad" still replaces the built string.

The tests should pin down several outputs. The rebound-pad case should read "↑↓←→ key or ↑↓/4/→". A keypad-8 up key should give "KP8/Down/Left/Right". The Enter wording should appear in the title and pause texts. A full-keypad set and an all-letters set would be worth adding.